When a short non-UTF-8 text, such as a few lines of Windows Cyrillic, has no declaration and the detector is not sure of it, detection always falls back to Windows Latin 1 and the text opens garbled. The user already picked the right encoding recently. In that unsure case, detection should try the encodings the user chose before, while sure answers and declarations still win.

Today `detect` checks a byte order mark or a declaration first, then strict UTF-8, then the statistical detector over the first 64 KiB when it is confident enough. Otherwise the `unsure` fallback answers Windows Latin 1 when the text decodes under it. Five short Cyrillic lines fall below the confidence floor, so they come out as CP1252. I plan to add an optional ordered list of preferred encodings to the two-argument overload, defaulting to empty so existing callers keep their behaviour. Inside `unsure`, the first preferred encoding that decodes the whole text is taken, before the Windows Latin 1 fallback. The import path can then pass the recently used encodings from the pop-ups, newest first. That wiring still needs a look on the caller's side.

Some edge cases need handling. UTF-16 and UTF-32 forms without a mark decode almost any even-length bytes, so `isUnicodeForm` entries are skipped. Plain ISO Latin 1 stores 0x80–0x9F only as controls, so when the text uses printable CP1252 characters there, and no byte that CP1252 leaves empty, I promote it to Windows Latin 1. The header comment also needs updating. Tests should pin down several things: the first decoding preference wins, text that neither the list nor Windows Latin 1 decodes gives no answer, a Unicode form in the list is ignored, the Latin 1 promotion happens, and declarations and valid UTF-8 still beat any preference.